Bar charts with many thousands of sub-pixel bars mishandle the thin bars they skip. A thin bar can disappear even though it is visible: if two later bars in its pixel column cover the stretches above and below it but leave a gap where it sits, it is still treated as hidden. Many bars that really are fully covered still get drawn, because coverage is only recognised when same-column bars come one right after another. Thin-bar culling should drop exactly the bars that leave no trace, whatever order the columns come in.

Today CoveredThinBars walks the bars from last drawn to first. It keeps a single running column: the bar's point and the floored pixel of c0. It also keeps up and down, the highest and lowest values that later bars of that column reach. Any bar narrower than kThinBarPixels whose low..high lies inside down..up is marked covered. The state resets whenever the point or the pixel column changes, and also when a bar at least a quarter pixel wide comes by, because that sets point to -1.

This has two faults. First, up and down are just a max and a min, so they describe the hull of the later bars, not what they actually cover. Two later bars at 0..10 and 20..30 make the code believe 0..30 is covered. A bar at 12..18 is then dropped, although it shows through the gap. That is a rendering error, not a missed optimisation. Second, the running column forgets everything as soon as another column or a wide bar intervenes. Data whose sets land in alternating pixel columns therefore gets almost no culling, even when whole columns are hidden.

My plan is to keep per-group state in a hash map keyed by a small group key, here (point, pixel cell, 0). Interleaved columns then each keep their own coverage. I will drop the reset on wide bars as well. A wide bar drawn between a thin bar and the later thin bars that cover it changes nothing, since those later bars are still on top. The group keeps a real covered stretch rather than a hull. When a new stretch overlaps the current one, the two join. When it does not, the longer one is kept. This is conservative: a gap never counts as cover, and at worst I miss a chance to cull. Finding the group is a map lookup, so I remember the last group and its entry. Consecutive bars of one column skip the hash, and the entry pointer stays valid because the map is node based.

Boxes and other glyphs drawn many to a pixel will want the same test. Some of them are antialiased, so their edges show through one layer and are only hidden under several. I will therefore make the cover object keep one stretch per layer count, up to four. Adding a thing extends the n+1 stretch with the part of the n stretch it overlaps. The bar code asks for one layer, which reduces to the single-stretch case. kThinBarPixels, the group key, ChartCell and the spans class move to the header so other chart code can share them. ChartCell clamps to plus or minus 1e15 before flooring, so a huge or infinite pixel coordinate from an extreme axis cannot overflow the cast to int64. MakeBars can also reserve its vector: the sparse value count when the definition is sparse, otherwise points times sets.

Several cases keep their current behaviour. Hollow thin bars are still always dropped, since they have no outline at that width, and they never add to coverage. Bars of different points in the same pixel column still never cover one another, because the point is part of the key. A bar counts as covered only when it lies fully inside the stretch, so touching ends count as covered, while any overhang keeps the bar.

Tests should pin down the following. A thin bar lying in the gap between two disjoint later bars of its column must be kept. Two columns whose bars alternate must each be culled as if they came in order. A wide bar in between must not stop a thin bar from being covered. Equal extents must count as covered. Bars of different points in the same column must not hide each other. Hollow thin bars must be dropped. Separate unit tests of the cover object with two or more layers should check that a stretch counts as covered only after the required number of overlapping later stretches.